The program keeps no record of what it writes to drives, so nobody can later see what was changed or go back to an earlier state. We want a journal of writes, plus snapshots, stored in a sensible place. Per-user installs must keep this data out of the settings folder. Plants and tests must be able to point it at a shared or private folder of their own.

A journal and its snapshots are coming for both front ends and for the CLI, and they all need one answer to where it lives. I want that answer in the resources paths code, beside LocateSettingsFile. The simplest rule would be to write next to Config.ini, wherever LocateSettingsFile finds it. That works for a program kept beside its own files or set up by an administrator. But when Config.ini sits under UserConfigFolder, the journal would land among settings, and it is data. So in that case I use a new platform::UserDataBase, which is $XDG_DATA_HOME when it is absolute, else ~/.local/share, and %LOCALAPPDATA% on Windows, plus kPackageFolder. The environment variable kJournalFolderVariable overrides everything when it is set and non-empty.

The result always ends with '/', and it is empty when there is no base. Callers must treat an empty result as "no journal". I test for the user folder with a prefix compare on config.path. Tests should pin down the override, the beside-Config.ini case, the user-settings redirect, and the empty fallback.